The test for writing a tune into a missing or read-only folder only checks that the write fails. It never checks why. A wrong error code can therefore slip through unnoticed. I want the missing-folder case to confirm that the failure reports "no such file or directory". I also want the two cases tested separately, so that each can fail or be skipped on its own.

Right now one test, WriteIntoAMissingOrReadOnlyFolderFails, covers both situations. It writes into dir.path / "absent" and expects writeTune to fail and no 1.mid to appear. It then skips the whole test when running as root, before it reaches the read-only folder part. Two weaknesses follow from this. The error itself is never inspected. Because both cases share one test, the root skip is reported for the missing-folder case too, even though that part has already run.

I'll split it into WriteIntoAMissingFolderFails and WriteIntoAReadOnlyFolderFails. In the missing-folder test I'll use ASSERT_FALSE, so that calling error() on a successful result is never reached, and then compare error().number() against ENOENT. That needs <cerrno>. The read-only test keeps its geteuid() skip and its permission setup, and it builds its own TempDir and stored bytes. I'm deliberately not pinning a specific errno for the read-only case. EACCES versus EPERM probably depends on the platform, and I'd need to check how writeTune opens the file before I commit to one. The missing-folder test should also keep asserting that no file gets created.